`tavrin --verify FILE` has gaps. A certificate saved as UTF-16 or GB18030 comes back as "证书无效：" plus a field name, which looks like tampering. Pointing it at a FIFO or a device can hang it. A huge file gets read into memory whole. The exit code is worked out by comparing the printed text. Text that is not UTF-8 should be reported as unchecked, with exit status 2 and a clear message. Non-regular and oversized files should be refused before any reading.

Right now `CertificateVerdict` returns a bare QString. `VerifyCertificateFile` returns nothing whenever the file can't be read. `RunVerifyCommand` gets its exit status by comparing the printed text with `kCertificateValid`, so 1 is the only other answer. `CheckCertificate` runs directly on whatever bytes it gets, so a UTF-16 file simply fails on a field. The open happens with no checks first, and `readAll` has no limit. I want the verdict and its status to travel together in one struct whose enum values are the exit codes: 0 valid, 1 invalid, 2 unchecked. Every unchecked case then carries its own Chinese reason, and the command just prints the text and returns the status.

The file checks have to come before the open, because opening a FIFO with no writer blocks. I'll reject anything that exists and isn't a regular file, or whose size is over 320 MiB. That limit is above any real certificate: at most 1,000,000 result numbers plus exclusions taken from a record that is read up to 256 MiB. A file can grow between the size check and the read, so I'll read in 1 MiB pieces and stop once the total passes the limit. The command's source file and the fuzz target both include `certificatecheck.h`, and the source file calls `IsUtf8Text` from it. The fuzzer should check that the status matches the text in every branch. Tests should cover UTF-16 input giving exit 2, a FIFO path returning instead of blocking, an oversized file being refused, and both valid and invalid certificates keeping exit codes 0 and 1.